Only a few screens are checked for whether every control fits inside the window at its opening size: the trial screen, the loads tab form and the PSF editor. Other windows such as the eccentric-load graph windows, the fishing-port window, the result window, the settle and figures dialogs, the block shape forms and the sliding study are never checked. A control that falls off the edge of one of these windows would go unnoticed. Every window a test already takes a screenshot of should also be checked to have no control outside it, and each failure should name the screen it came from.

Today the helper that lists controls lying outside a form lives under the conditions module's tests, in conditions::testing. The trial, loads and PSF tests include it from there. Because it sits inside one feature's folder, other modules such as eccentric, results, summary, blocks and sliding have no natural place to get it from, and they never use it. The helper only looks at generic ui::Form geometry, so it probably belongs with the platform UI code. I will move it under the platform UI tests as ui::testing::controls_outside. Then I will update the three existing callers to the new include and namespace, and check that nothing else still points at the old header.

I need a rule for where to add the check, and the existing screenshot calls give me one. Every place that calls AppTest::screenshot (or the fixture's screenshot) has just set the window up to show something meaningful, so that is the state worth checking. I put the check right after each screenshot and stream the screenshot name into it, so a failure says which screen broke. Some screenshots sit behind a one-line if, such as the phi == 20.0 row in the two-chart test and the "beyond the toe" and "lifted" rows. Those need braces, so the check runs only for the same row and not on every pass. In the summary test the figures dialog comes in as the ui::Form& f, so the check goes on f before the OK click.

The tests pin down that each listed window returns an empty vector. I am only adding checks and leave the existing assertions as they are. If a window fails, its layout needs fixing; the expectation stays as it is.